The tabulated jMG evaluation always uses the stock Richardson constant and the approximate Murphy-Good closed-form term. It ignores the barrier model its table was built for and any user-chosen Richardson factor. As a result, a tabulated current can disagree with the direct evaluation for the exact model or a scaled constant. Tabulated results should match the direct path bit for bit under any model and factor.

Today evaluateJmgTabulated takes the table, Tw, Af and settings, and forwards them to evaluateJmgWith. That template is being taught to take an EmissionModel. The model picks the closed-form term (the rational approximation or the dilogarithm) and supplies the Richardson constant, and it has to agree with the integrand. The table already knows its barrier function through field.model(). The only missing input is the Richardson factor, so I add one trailing double parameter, richardsonFactor, defaulting to 1.0. I then build EmissionModel{field.model(), richardsonFactor}. Taking a whole EmissionModel would let a caller pass a barrier that contradicts the table, which breaks the "must be the integrand's" rule.

The header comment has to say that the result is bit for bit evaluateJmg with a model whose barrier is the table's and whose constant is the factor times the model's own. Validating the factor (positive, finite, not subnormal) probably belongs in the library options check, not here. A test should compare tabulated and direct results for the exact model with a non-unit factor, including a field below the 10 V/m Richardson-Schottky branch.